A pump run asks for the level of many storages in the same pond, and every lookup works out each table segment's constants again and searches the table from the first row. That is wasted work in a hot loop. Pump stepping should reuse the per-segment work across lookups and return exactly the same levels and messages as before.

Today the levelOf lambda in PumpSteps calls StorageToLevel(m_calc, x, m_ui) for each storage that m_levelOf does not already hold. Each of those calls redoes the segment arithmetic: slope, error bound, step and the rest. The storages within a pump step lie close together, so the segment found last is very likely the right one again. The per-lookup cost is mostly setup that does not change while the pond stays the same. The Router is getting the same treatment. I'll give PumpSteps a StorageToLevelLookup member built on m_calc and route the lambda through it, passing m_ui as before.

The lookup keeps a reference to the pond, so the pond must outlive it unchanged. m_calc is a reference member and the lookup is declared after it, so its initializer runs once m_calc is bound. I should probably still check that nothing edits the pond during a pump run. A failed lookup still shows its message and is never kept, which the LastEvaluation predicate already handles. The pond test needs to pin down that results match the plain inversion bit for bit and that messages match too. That should hold across runs of nearby storages, jumps between segments, and tables whose storage falls between rows.